The probe reports no duration for a file whose FFmpeg "Duration:" line gives whole seconds, such as 00:01:05, even though the bit rate on the same line is read. A "Duration:" line indented as deeply as a metadata entry is taken as the input's duration, although it is not. The probe and the progress tracking should read that line the same way, so a clip's length does not depend on which one looked at it. A file name containing CR, LF or CRLF must still not change what the probe reports.

Today parse_probe_report finds the duration with its own regular expression, `^\s*Duration: `, and then requires the time to be two digits, two digits and seconds with a fractional part. Two problems follow. "00:01:05" has no fraction, so the time match fails and duration stays 0.0, while the bit-rate regex still reads 1500 kb/s. And because `\s*` accepts any amount of leading space, a "Duration:" entry deep inside a metadata block reads exactly like the input's own line. The progress side probably has its own reading of the same line, so the two can disagree.

Rather than widening the local regex, I want the probe to call progress::parse_duration_line, the one parser of that line, which also insists the line sits near the left edge. The loop keeps a cheap filter, a trimmed line starting with "Duration:", and hands the untrimmed line to the shared parser so the indentation check still works. That settles both cases in one place. A whole-seconds time reads as 65.0. A line indented like metadata gets no duration. The bit rate is still taken from any line that passes the trimmed filter, so the indented case keeps 1500000.0. The process handling is probably moving into ffmpeg_runner at the same time, which is why the QProcess, QDeadlineTimer and QStringDecoder includes go. The timeout, cancel and decoding paths still need a look there.

The report is probably split into lines at CR as well as LF once it comes through the shared reading. A file name with a bare CR could then produce fake "Stream" or "Duration" lines if the split differed from what the name check assumes. The existing file-name test only used "\n".

The tests should pin three things down. The whole-seconds case should expect {1920, 1080, 65.0, 1500000.0}. A new case with a six-space indented "Duration:" line should expect zero duration but the bit rate still read. FileNameCannotChangeTheResult should loop over "\n", "\r" and "\r\n", with a SCOPED_TRACE of the percent-encoded break. For each break it builds the tricky name, creates its folder, since the "/" in "kb/s" makes a directory, copies odd.mp4 there and compares the result with odd.mp4's own record, whose width stays 322.